When a data block description file (.mfl) cannot be read, the box the user sees fails to say why. A missing file gives only "Fehler bei Beschreibung Messdatenblock:" and the path. A damaged file gives two boxes, one from the reader and then the block loader's own box. The user should see exactly one box that names the file and the reason, for example that the file is missing or damaged. This should hold on every road that loads a block: evaluating measurement data, loading a data block, and the preview.

Right now `TEditFileListForm::LoadDataBlock` calls `ReadBlockFile(fileName, header, list)`, and on failure it calls `showError(288, fileName)`. That box carries only text 288, then CR LF and the path. The error code `r` is returned, but the user never sees it. For a damaged file the reader shows its own box first. The tests pin this down: "Fehler beim Laden der Datenblockbeschreibung" comes before the 288 box, and the preview counts two boxes for escape.mfl.

I keep the 288 box, because it is the one that names the block file in this context, and I drop the reader's box. I call `kel::ReadBlockFile` with `texts_` and `nullptr` for the message sink, which should keep the reader from showing its box 298. Then I report with `TUtility(...).ShowErrorMsg(texts_.text(288), r, fileName)`, which probably adds the code's text in parentheses. The expected strings show "  (Datei nicht vorhanden)" for -9 and "  (Datei fehlerhaft)" for -5. Silencing the outer box instead would lose the block context, and the reader's text alone may not name the file the same way.

The return codes stay -9 and -5. The header comment needs updating: the 288 box now carries the code's text and is the only box. In the tests, the two Failures cases expect one box each. The single-entry test expects the new missing-file text. The preview count for escape.mfl drops to 1. The load-failure-box tests add a defekt.mfl filled with 0x01 bytes, run it through both "Messdaten auswerten" and "Datenblock laden", and expect exactly one critical box.